The automatic calibration tab now uses the shared engine that batch runs use. Several of its texts still have no entry in the three-language table, so they cannot be shown in Simplified Chinese, Traditional Chinese or English. These are the adjustment steps the run reports, the environment instrument picker's label with its "optional" note, and messages about another run in progress, the window having closed, and a missing transmitter serial number. Every text the tab shows should follow the selected language.

At present the text table holds one row per `Text` value, each row giving Simplified Chinese, Traditional Chinese and English. `text()` picks a column and falls back to English when the language index is out of range. The engine now announces each adjustment step as a structured `autocal::AdjustmentStep`, which carries a kind plus, for an input point, a value and a unit. It still also has the string `adjustmentStep` signal. `stepKey` presumably gives the fixed English name that the records, tcal-cli and the tests use, so it should stay untouched. The tab needs its own translated rendering. I add rows for the environment group, "optional", the other-run and window-closed messages, the four step kinds and the serial-missing message. I keep them in the same order as the new enum entries, because the table is indexed by `int(which)` and sized by `Count`.

For the steps I add `stepText(step, language)`, which switches on the kind. An input point fills %1 with the signal value and %2 with the unit. The unit ("mV", "ohm") is inserted as it is, not translated. I leave the `Output20mA` case to fall out of the switch into a final return, so every path returns a string and the compiler does not warn. A test should check that each kind yields the expected string in all three languages, that the input point shows its value and unit, and that an out-of-range language falls back to English.